The test suite's shared fixture always builds the delivered database as an SQLite file in a temporary folder. So when the tests run with VIZUVU_BACKEND=server, the program under test still works against that file, and the server backend is never exercised through the existing tests. Helper SQL that tests run to seed or change data also goes only to the file. I want the same tests to run unchanged against a private server database when that backend is selected. Tests about the file itself, such as a missing or locked file, should skip there.

Right now the TestDatabase constructor creates the delivered file with createDatabase, using the given password or the one parsed from frmdata::ConnectionString, and then makes the folder the current directory. TestDatabase::exec always opens that file with sqlite3 and runs the SQL there. ServerDatabase already knows how to make a server database the way makedb --server does, but its constructor takes no password and always uses the parsed one. That blocks a password-protected fixture, as in the "password" case of databaseThatCannotBeOpened.

I keep making the file as before, because tests still read folder() and path(). When onServer() is true and ServerDatabase::available(), I also create a ServerDatabase with the same password. I write its uri() into the folder's Connection::ServerFile so the program picks up the server. Probably that is the database.conf the header comment names; how Connection reads it needs a look. The fixture holds the server database in a shared_ptr, and the header forward-declares ServerDatabase ahead of TestDatabase. ServerDatabase gets an explicit constructor with an optional password that falls back to the parsed one.

exec has to reach the same database the program uses. I split the script with sqltranslate::splitScript and run each piece through translate for the PostgreSQL dialect, rather than asking tests to write server SQL. For that, translate must also cover insert…select, and it must give group by and select distinct an explicit order. The server returns those rows in no order, while SQLite returns them sorted or in the order it met them, so an order by has to be asked for. The file-only cases skip or return early on the server: missing and locked in databaseThatCannotBeOpened, and the nothere.mdb check. Tests should pin down that grouped and distinct results come back in the same order on both backends.